The client can create, update and delete jobs, but it cannot answer a meeting invitation. A user who is invited to an event has no way to accept it, mark it tentative, or decline it. The client should be able to send that answer to the data server for a given job and learn whether the server took it.

JobWriter sends every edit through its private send(member, argument), which builds a D-Bus method call to the server and streams exactly one QVariant into it. That fits CreateJob, UpdateJob and DeleteJob, since each takes a single argument. The server's new ReplyToJob slot takes two: the job id and the reply string. So I am adding a public reply(qint64 id, const QString &answer) next to remove(). I am also widening send() to take a QVariantList and set it as the call's arguments, rather than adding a second two-argument overload. The existing callers then only need to wrap their single argument in braces, and later methods with any number of arguments fit the same path.

Edge cases: the pending guard still returns false while another call is in flight, so a reply can be refused the same way other edits are. The server also accepts "needs-action", but my comment names only the three answers the user picks. A test should check that reply() emits a ReplyToJob call whose arguments are an int64 followed by a string. It should also check that DeleteJob still carries a single id, so the list conversion does not change its signature.